The provider lists for the full disk report and the start-up temperature pass always open the system's real devices, so tests cannot run the providers against fake disks. Tests should be able to supply their own way of opening devices, while production callers keep the system behaviour unchanged.

Right now report_providers() and startup_providers() take no arguments, and their comment says they work over the system's devices. The CollectionSources struct already lets tests fake elevation, enumeration and the provider list as a whole. But nothing lets a test keep the real provider chain and swap only the low-level device access under it. I want both functions to take a device::DeviceOpener& from device_io.h, defaulting to device::system_device_opener(). That way existing call sites compile unchanged, and a test can pass a fake opener. I pick a defaulted reference over a second set of overloads because it keeps one entry point per list.

One catch: the wrapper that sets sources.make_providers = report_providers stops compiling once the function gains a parameter, even a defaulted one. I'll wrap it in a lambda that calls report_providers(). The two-provider startup list gets the same treatment. Tests should check that a fake opener passed in is the one the providers actually use, and that the default still reaches the system opener.